When an approval, a refusal or a cancellation of a pending request gets back an empty, malformed or truncated reply, the client shows only the usual failure box. The bank may still have carried out the decision or the cancellation, so a user who trusts that box may simply decide again. After the usual box, the client should show a second message that tells the user the reply was lost and sends them to the transaction query first. A lost reply to a plain list query should still show just one box. In addition, the list of requests to cancel should hold only the operator's own waiting requests, because only the maker may cancel.

Today the pending-request tests expect every list mode of HKCommon::QueryRequests to return the same four rows. Mode 1 is the cancel list and goes through NTWCLKST, yet it is expected to hold 0000100004, which belongs to OPR002, while the operator here is OPR001. The bank host now returns only the operator's own waiting requests for NTWCLKST, whatever maker the conditions name, so for OPR001 that list has three rows. I give each mode its own expected row count in the table. Mode 1 expects 3, and modes 0, 2 and 5 keep 4. The first record stays 0000100001 in every mode, and the list view's item count has to match the row count.

The larger problem is what the user sees after a lost reply. An empty, malformed or truncated reply to NTGRTKST or NTCCLKST says nothing about whether the bank acted. The road probably turns each of those into a single failure box, and that reads like a plain refusal. For a decision or a cancellation this is misleading. The instruction submit path has the same gap and gets the same treatment there: for those three faults it shows two boxes, the last one being KST0430.

I could replace the road's box with the new message. I prefer to keep the road's box and add KST0430 after it, so the user still sees the technical failure, and the last box is the one that tells them what to do next. The extra box should appear only for transactions that change state. A list query that loses its reply has changed nothing, so it keeps its single box. Transport errors, host refusals and the -7 library result keep their current handling. The submit tests still expect one box for those, and -7 already leads to the "result unknown" text.

In the new test, each case has to run as the right operator. Approve and refuse run as OPR002, the checker, on 0000100001. Cancel runs as OPR001, the maker, on 0000100002. Otherwise the fault could be hidden behind a permission refusal that never reaches the bank. The list case calls QueryRequests with mode 0, which goes through NTWAUKST. Before each run the test resets the bank and clears the recorded boxes, so every case starts from the same state and the box count is exact.

The test should pin several things down for each case and each of the three faults. The call returns false. LastFunction equals the expected function name, which proves the request really went out. The box count is two for decisions and cancellations and one for the list. The last box is KST0430 exactly when the outcome is unknown. The trace should carry the case name and the fault so that a failure shows which combination broke.

Beyond this file, the client code that sends NTGRTKST and NTCCLKST has to raise KST0430 for these three faults, and the submit path has to do the same. The message needs a text in the client's message table. The bank host needs the cancel-list filter by operator, which its own test now covers. The tests set KST0430's text for charset 936, and whether the shipped message table has it for every language still needs a look.